Paging back through a long history is a new interaction, and nothing measures what one PageUp costs. Each page re-reads the security, recomputes both averages and redraws the chart. We want a benchmark of a single PageUp on a history of thousands of bars at full HD, so that a slow read or redraw is caught before users feel it.

The existing benchmarks cover stepping and drawing the sample database and a whole export. Each of those loads a security from its newest bars. The window can now move, and every move is one read of the security from a file index, then both moving averages, then the draw. None of that is timed. I build a fixture with one security of 16000 bars starting in 1961, so there are many screens to page through. I open it through MASTER, load it, set the logical size to 1920×1080 and take the page step from ScreenBars(1920), the same step a PageUp uses. If the load fails I skip with an error so the benchmark does not report a misleading number.

The loop has one trap. Once the window reaches the oldest screen, ScrollWindow returns 0 and does nothing. A plain loop would then time an empty call plus a draw. So when it returns 0 I call ShowNewestBars, which also reads the file, and paging starts over. Every iteration then does a real read and redraw. I draw into a reused RGB32 image and keep its bits alive with DoNotOptimize. I report in microseconds, not the milliseconds the sample-database benchmark uses, since one page is probably well under a millisecond.